On a busy machine, the command-line setup sometimes fails with "The meter did not answer." even though the meter is connected and working. Its reply just reaches us late. A single slow status answer should not abort the whole command. The tool should keep trying a few times before it gives up, and it should still fail quickly when the device is actually gone.

Right now ReadStatus resets m.LiveFlags to -1 and calls ReadMeterStatus once. It throws CliError if no reply has set the flags to a status byte. The setup window's way of reading gives the answer about 260 ms. If the machine is loaded and passes the reply on after that, the CLI treats it as a dead meter. I could make the wait longer, but that would change timing the setup window shares. Repeating the same request is simpler, so I'll loop up to five attempts. Each attempt resets LiveFlags, and the loop returns as soon as flags is 0 or more. If m.DeviceConnected goes false, retrying is pointless, so I break out at once and throw the same error.

The catch is that the trace can now contain repeated "00 b3" requests and more than one answer. The setup test has to treat consecutive identical sent lines as a single request. It should also check that the answer count is at least 2 rather than exactly 2. That way the test still pins down the request order and the mode byte without depending on timing.